This source file, and others in the engine, no longer match the project's clang-format style. Some signatures and expressions wrap much earlier than the column limit allows, while at least one lambda argument runs past it. Running the formatter produces a noisy diff, which hides real edits in review and would fail any formatting check. Please bring the file in line with the formatter output without changing behaviour. Where the formatter would scramble a layout that is deliberately symmetric and easier to read by hand, that layout should be kept.

The file builds and behaves correctly, but its layout was written by hand. The parameter list of motifsvidesentouresliberte breaks after `const TCarte& L` even though `uint8_t couleur` still fits on the first line. In fermetroisiemelignesolide, the call to collectetroisiemeligne puts `goban, adversaire` and the whole lambda on one line that is too long, and leaves `collecte` alone on the next. In fermeturemursavecliaisons, the booleans `rangee` and `colonne` break right after the `=` and indent the conditions by four, instead of continuing on the same line and lining up the `&&` operands. None of this matches what the formatter emits. Every run of the tool therefore rewrites these spots.

The cause is simply drift between the hand formatting and the configured style. The fix is to accept the formatter's output across the file, and across the other engine files that drifted the same way. For example, the declarations of pointdecoupe, retirechaineanalysee and comptelibertesgroupemort and the signature of partiealeatoire need the same treatment. I prefer this to loosening the configuration. The configuration is the shared rule, and bending it to one file would only move the drift elsewhere.

There is one spot where blind formatting hurts readability. The four premiereligne calls cover the four edges: x = 1, x = n, y = 1 and y = n. Each pairs the edge line with the line just inside it. The calls for x = 1 and y = 1 fit on one line. The two that capture `n` wrap their second lambda onto a continuation line aligned under the first. The formatter would probably re-pack these four calls differently, obscuring the mirror between them. So I fence exactly those four calls with clang-format off and on comments and keep the hand layout there. I keep the fence as tight as possible so the rest of the function stays under the tool.

The main risk is accidentally changing a token while rewrapping. Every change must be whitespace and line breaks only, plus the two fence comments. The parameter order and types of motifsvidesentouresliberte and the other reflowed signatures must stay identical, so that declarations and definitions still match in every file. The boolean expressions for `rangee` and `colonne` keep the same operands and grouping. That includes the negated pair and the two three-way disjunctions, which feed lignefermee with directions 1 and 0.

For verification, the project should compile unchanged and the existing engine tests should give the same results. Comparing the file before and after while ignoring whitespace should show only the two comment lines. Running the formatter over the file afterwards should produce no further changes. That is the property worth pinning down in a formatting check, so that future drift is caught in review.